The upload race test that cancels an upload while another request's stream is already open fails when the suite runs under Wine. Wine keeps a removed file's name while it is open, so that race's check does not hold there. The test suite should pass under Wine without weakening the check on real platforms.

UploadRaces::TheOtherRequestBeforeEveryPlatformCall runs every UploadRace from upload_races(), injecting the other request before each platform call and then calling the race's check. One race's check expects REG_STATUS_NOT_FOUND and that neither the blob path for kUpload nor the upload path exists. That only holds with POSIX-style deletion. Wine keeps the name of a removed file that is still open and does not report the pending deletion, so a stream opened before the cancel still finds the file. That is a platform limit, not a fault in the store.

I will add a needs_posix_deletion field to UploadRace. It defaults to false and I set it to true for that one race. At the top of the test, when the field is set and running_under_wine() is true, I call GTEST_SKIP with the reason. I prefer this to loosening the check because Linux and native Windows keep the strict assertion. It also follows the needs_posix_semantics skip used in the lock tests. Every other race still runs under Wine. I still need to check that running_under_wine is reachable from this file.